The parallel inflater parses a zip local header inline, using its own copies of the signature and header size and a private little-endian reader. Local-header parsing should instead live with the rest of the zip directory reading, as one shared routine, so the format knowledge is kept in a single place.

Today ParallelInflation's start reads a piece at the entry's offset and rejects it with ZIP_ER_EOF if fewer than 30 bytes came back. It then reads fields with a local le lambda, checks the 0x04034b50 signature, and computes the skip as the fixed size plus the name length at byte 26 and the extra length at byte 28. The directory reader already has read_le and its own signature constants. I'll move the signature constant next to the others, put the size in the header as an inline constexpr (the inflater uses it for its read estimate), and expose zip_local_header_length taking a span and returning an optional.

Returning nullopt for both a short buffer and a bad signature loses the distinction. So the caller keeps its own size check for ZIP_ER_EOF and maps nullopt to ZIP_ER_NOZIP. The span I pass must be limited to *got bytes, not the whole input_ buffer. The header needs span and cstddef includes. Tests should pin a valid header with nonzero name and extra lengths, a 29-byte buffer, and a wrong signature.